When a boleto is re-enabled for CNAB, its bank message is sent to the server on its own, before the receiving data is confirmed. If the confirmation is then refused, for example because the boleto's nosso número is fixed, the message has already been written while nothing else was. Also, if another user changed the message in the meantime, it is silently overwritten. The message edit should be written together with the rest of the confirmation, or not at all. A stale message should be refused like any other stale edit.

Today HabilitaBoletoCNAB resets IDSITUCNABR to "00", clears NRCNABRECREM, and then calls GravaCNABMsg. That call posts cdsCNABMsg, sends its delta through SetCNABMsg, and merges it. This is a separate round trip, outside the transaction that SetDadosRec runs when the user confirms. A refusal in SetDadosRec (NNUM_FIXO, ALT_BLOQ) therefore leaves the message stored and the rest rolled back. Since the delta is merged, the form also loses track of what was read. The server side of SetDadosRec already writes TXMENSBOLBOL from the posicao packet, so the message does travel there. What it lacks is a check that the stored message is still the one the user saw.

I drop GravaCNABMsg and its declaration instead of making it transactional. Folding the message into cdsPosicao reuses the original/current pair that setDadosRec already compares for other fields. In montaPosicao I fill TXMENSBOLBOL two ways: as read, and as current from memTXMENSBOLBOL. The as-read value is recovered by loading cdsCNABMsg's delta into a scratch dataset and calling cancelUpdates. If nothing is pending, that scratch dataset is empty, and I fall back to the live value. I only trust cdsCNABMsg when its CDFILIAL/NRLANBOLREC match the current row; otherwise the "as read" value stays null. For that to hold, afterScroll must also call BuscaCNABMsg while "Dados Cnab" is shown and the list is browsing. Otherwise the dataset would hold the last boleto fetched. The server has to add TXMENSBOLBOL to its stored select and refuse with ALT_BLOQ when the original differs from the stored value. Once the confirmation succeeds, enviaDadosRec merges cdsCNABMsg's change log alongside cdsBoletos.

A test should confirm a numbered boleto and accept the "excluído da remessa" question. It should expect NNUM_FIXO and then check that the stored TXMENSBOLBOL is unchanged and NRCNABRECREM is still set.